The Application singleton does too many jobs. It runs the message loop, watches for the pointer leaving windows, and manages hints, all alongside its own role as the program's object. Container, Control, Printer and the tests all reach into it for these unrelated jobs. That makes each job hard to find, hard to reason about and hard to test alone. We want pointer-leave tracking, hint handling and message pumping each to be its own small piece. Their behaviour should not change, and callers should use each piece directly rather than going through Application.

Right now Container::TrackLeave calls Application::Instance().TrackMouseLeave(hwnd_) on every mouse move. OnMouse reports the control under the pointer through Application::Instance().HintMouseMove, passing the container itself when nothing windowless is under it. On a button press, whether it reaches a windowless target or the client, it calls CancelHint. The control destructor has the application forget the control, and the printer's abort callback pumps messages through it. The cause is plain: these are three separate concerns that happen to share a singleton.

I'm splitting them into three pieces. PointerTracking holds the way of watching for the pointer leaving and the Track call. Hints holds MouseMove, Cancel, Forget, HintControl and onHint. MessageLoop has static HandleMessage and ProcessMessages. I considered keeping thin forwarders on Application, but that would leave two ways of doing the same thing. So the callers move over instead.

In this file I include the new headers and swap the four calls. The logic around them stays as it is. Capture on press and the rule that a disabled windowless control swallows the mouse both stay untouched. Elsewhere, Control's destructor must still tell Hints to forget it, so no dangling hint control survives. Printer's AbortProc keeps its try/catch and still routes exceptions to Application. The tests change to match: the hint tests call Hints::Instance().MouseMove and check the status bar text, and the leave-tracking test parametrises over PointerTracking::Way, saving and restoring the chosen way. That test should still show that under hooks nothing wakes the thread while the pointer rests over a windowless control, and that HintControl names that control.